The handle owner is harder to read and to use than it needs to be. Every alias has to wrap its handle type and close function in a separate traits struct before the owner can take it, yet only one kind of traits is ever written. Because of that, the screen-reader annotation code does not use the owner at all: it keeps its own std::unique_ptr with a private COM-release deleter. I want the owner spelled directly by handle type, close function and whether INVALID_HANDLE_VALUE means "none". Then COM pointers everywhere share one owner, and there is a single place to learn how handles are closed.

Today UniqueHandle is templated on a Traits type. It reads the handle type from Traits::Type, the "none" value from Traits::Empty() and closing from Traits::Close. The only traits written is HandleTraits<T, close, invalidIsEmpty>, and every alias nests it: UniqueHandle<HandleTraits<HANDLE, ::CloseHandle, true>> and so on. This extra layer has no other use. It makes each alias longer, and it hides the three facts that matter behind a second template. I still need to search the project for any other traits struct or any direct UniqueHandle<SomeTraits> use before I remove the layer. I expect to find none.

My plan is to move the three parameters onto UniqueHandle itself as Type, close and invalidIsEmpty. Empty() becomes a private static member, and Reset calls close directly. I considered keeping the traits hook for some future odd handle. That is speculative, and the non-type auto close parameter already lets any function or function template instance be the closer, as ReleaseComObject<Interface> shows. I also considered std::unique_ptr with a deleter, which the annotation code uses now. It cannot express INVALID_HANDLE_VALUE as the empty state, and that state is what CreateFileW and FindFirstFileExW owners need. So a single handle owner with the flag is the better shared tool.

There are some details to check. Empty() is declared after the default argument of Reset, which uses it, and before the initializer of handle_. That default argument is evaluated in complete-class context, so the order is fine. I am simplifying Empty() to an if constexpr returning INVALID_HANDLE_VALUE, followed by a plain return nullptr. When the flag is false, the INVALID_HANDLE_VALUE branch is discarded, so pointer types like Interface* and T* never see it. When the flag is true, the trailing nullptr return is still instantiated but unreachable. It converts to HANDLE, which is the only type that sets the flag. A compiler might warn about unreachable code there, so I will check the build output. The owner stays move-only, and operator-> stays limited to pointer types.

The accessibility code should then use UniqueComPointer<IAccPropServices> and lose its own deleter and the <memory> include. That code now writes through Put() and returns the owner whether or not creation worked. That relies on CoCreateInstance leaving the out pointer null when it fails, which is the COM convention for failed creation. The callers already test the owner for emptiness, so Unsupported still comes back when the component or COM is missing. Because more than the folder picker now needs COM, the comment on StartComOnUiThread should stop saying only the picker needs it. The BrowseFolder comment's note about initialising COM probably needs a look against what that function does now. The comment "Owns one reference to a COM interface" above UniqueComPointer can go, since the alias says as much. The message-loop cleanup in the same sweep, factoring out SignalledPosition and moving the accelerators into a plain file-scope object, does not touch handle ownership.

Each alias has to keep its exact meaning. That means CloseHandle versus FindClose, DeleteObject for fonts, DestroyIcon, DestroyCursor, DestroyMenu, DestroyAcceleratorTable, CoTaskMem freeing and LocalFree. The invalid flag must stay only on the file and find owners. If a null-empty owner is given INVALID_HANDLE_VALUE, it would treat that value as live and close it. If the flag were set on the wrong owner, a null would be treated as live.

A test should establish several behaviours. A default owner converts to false. For file and find owners, INVALID_HANDLE_VALUE counts as empty and is never passed to the closer. Release hands back the handle and leaves the owner empty without closing. Reset closes the previous handle exactly once, then holds the new one. A moved-from owner is empty and closes nothing. A COM owner releases its reference once. With a counting fake closer as the template argument, these checks stay free of real system handles.